The rigctld session fuzz target no longer covers what the session does. The session now takes a mode-state object as well as the target. It can ask its owner to stop reading while outcomes are held, and it bounds how many commands stay unanswered. It also has an end-of-input path for a client that half-closes. The fuzzer still feeds every piece regardless, checks only the one-line buffer bound, and never sends a half-close. It should drive the session the way the server does and check these new bounds. After a half-close and all outcomes, the session must ask to close.

Today the fuzzer builds the session from the target alone. It feeds the input after the two steering bytes in fixed-size pieces, releases all held outcomes after each piece, and collects what Take returns. It aborts if anything is answered after a close, or if a reply line breaks CheckReply. It also aborts if the session, while not waiting, holds more than kMaxLineBytes unanswered bytes. The session now needs a mode-state object in its constructor, so as a first step I have to build one here, as the tests and the benchmark now do.

The bigger gap is flow control. The session can report readPaused(), and the server then stops handing it bytes until held outcomes arrive. A fuzzer that keeps feeding regardless tests a situation the server never creates, and it also misses the buffer bound that matters. So I want the feeding loop to respect the pause. When readPaused() is set, I release the target's held outcomes and call Take instead of feeding more. If the target holds nothing, I stop. Otherwise the loop would spin forever, and a pause with nothing in flight can only end once more outcomes arrive. To know whether anything is held, the ScriptedTarget needs a small held() accessor.

The same result checks now run in several places: after Feed, after a release, and at end of input. I want them in one place, a lambda that merges in the later Take, checks the reply, records close, and tests the bounds. For the buffer bound, the waiting() condition gives way to readPaused(). I allow one byte beyond kMaxLineBytes, because a line ending "\r\n" can leave its "\r" held while the "\n" has not yet come. The second bound concerns read-ahead. The session stops reading ahead at kMaxUnanswered, but only after the line it was in. The shortest command with its newline is two bytes, so at most kMaxLineBytes / 2 more commands can pile up. unanswered() must never exceed the sum of the two.

Half-close gets bit 4 of the first byte. When it is set and the session has not closed, I call EndOfInput and check what it returns. Then I keep releasing held outcomes and taking replies until the session closes or nothing is held. If it still has not asked to close at that point, that is an abort. Every command has been answered, and a client that half-closed should see the connection end, not hang.

The loop also ends early once a close is seen. Nothing after a close may be answered anyway, and stopping there keeps the post-close abort meaningful for replies that arrive in the same round as the close. I step the position forward by the bytes actually fed, not by the fixed piece size, so the short last piece advances correctly.

The header comment has to describe all of this: the new bit, the held-back pieces, and both bounds. I tidy the repeated namespace with a using-declaration. What the target must pin down is this. Replies stay well-formed, and nothing comes after a close. The buffer stays within a line and a "\r" unless reading is paused. Unanswered commands stay within the read-ahead bound. A half-close always ends in a close once the outcomes are in.